When a session's health check fails, the controller has no way to end that session. The phone stays "connected" even though the link is dead. A failed check should tear the session down and leave a stopped record whose detail reads "released" followed by the reason's camelCase name, for example "released phoneGone". After that it should behave exactly like a failed connect: the failure count rises, the reason becomes the last error, and a retry is scheduled after the back-off. Separately, the placeholder connect here, which always fails with a tunnel error, should give way to the real connect sequence.

Today this file has a placeholder `connect` just before `schedule_probes`. It picks a phone with `select_phone`. If none is found, it clears `next_connect_attempt` and returns. Otherwise it flips `connecting`, publishes the status, and manufactures a `CoreError::Tunnel{"no tunnel backend available"}`. It then bumps `failures` (capped at 5), stores the reason, and sets the retry time from `backoff::retry_delay`. Nothing in the file reacts to a failed health check; `handle_session_event` only hands `Described` events to `handle_described` and filters stale events. The header now declares `connect` alongside `attempt` and `fallback_dns_servers`, so I'm taking the stub out of this file. The real sequence probably lives next to `attempt`, and I still need to check where that lands.

I'm adding `release(Controller&, ipc::ErrorReason)`. It logs a warning using `error_reason_debug`, then calls `teardown` with "released " plus the reason's camelCase name. After the teardown it repeats the connect-failure bookkeeping: failures capped at 5, `last_error` set to the reason, and `next_connect_attempt` at now plus the back-off. Doing the bookkeeping after the teardown matters, because the teardown probably resets session state that would otherwise overwrite it. The name is read through `reason.index()` before the reason is moved into `last_error`.

The names come from `ERROR_REASON_CAMEL_NAMES`, an array sized by `ipc::kErrorCodeCount` and declared extern in the header. I'm writing a table rather than deriving names from the debug text because the stopped record needs the exact camelCase spelling. The weak spot is ordering. The entries must follow the code order of `ErrorReason`. Too many entries fails to compile, but too few silently leaves empty views at the end. A test should therefore check every reason's name against its index and confirm that no entry is empty. It should also check that `release` produces the "released <name>" detail, that the failure count saturates at 5, and that `last_error` and the retry time are set.